Pressing OK or Apply in the options dialog writes each setting to the registry file as its own update. That means the file is locked, read and rewritten once per value. When the store fails partway, for example on a full disk, the file ends up holding some of the action's values and not others. One user action should reach the store as one update, with all of its values or none of them. Reading the options back should behave the same way, so the file stays consistent and we stop rewriting it many times per click.

Today RegistryFile::Update does everything for each change on its own: it creates the directory, takes the lock, reads the file, applies the change and writes the file. Load serves the cached data whenever the file's stamp has not moved. So a settings save that calls Update once per value produces one write per value, and a failure in the middle leaves a mix of old and new values. The backend needs a way to group several Updates under a single lock and a single write.

I'll move the old Update body into a private ChangeLocked and add a Batch(body) method to the backend. Batch runs body inside one ChangeLocked call, keeping a pointer to the locked data in batch_. While that pointer is set, Update applies each change to it and records whether anything changed, and Load returns a non-owning view of the same data, so reads inside the batch see earlier writes. ChangeLocked writes only if nothing was thrown and some Update changed something. There are several edge cases. A batch inside another batch just runs its body as part of the outer one. If the body throws, I catch it, clear batch_, skip the write, reset the cache (the in-memory data may hold part of the batch) and rethrow. If the lock or read fails, the change is never called, so I still run body once against a copy that is never stored. That way its writes fail together and the caller's values are handled as usual.

The settings side has to wrap its option writes and ReloadOptions in this batch; the FirstFailure helper is being replaced there. The in-memory test backend needs the same semantics. One test should pin down three things. One action produces exactly one write. A refused write leaves both the stored data and the in-memory settings unchanged, and surfaces the first value's error. With writesLeft set to 1, the single write contains the whole action.